The list-cutting fuzz target claims that a save never drops an entry the reader saw, so the saved file must always read back with the same counts of perks, commands and conditions. That promise is too strong. When an input's structure is damaged, the reader recovers by guessing and the save refuses the file, so the read-back comparison fails on inputs that are not real bugs. The target should still require the counts to survive the round trip for structurally sound files, should keep checking entry order and that whole entries are kept unchanged for every input, and its header comment should state the narrower guarantee.

At present the harness checks that the spans are ordered in all three lists. It then reads the source into a VaskInfo and saves it, checks that the kept commands and conditions appear in the written text, and always reads the saved stream back, expecting equal Counts. On a file whose regions are broken, the reader only guesses at the structure and the save refuses that kind of file. So the final equality is not a real invariant there, and the fuzzer would report false failures.

I'll compute the damage up front from the raw text: call StructureDamage on the regions FindInfoRegions finds, and treat any non-empty result as damaged. That needs the InfoRegions header. I would rather gate the assertion than loosen the comparison or skip the input entirely, because the ordering and ExpectKeptIn checks still hold on damaged input and should keep running. Only the read-back count check is skipped. The header comment gets reworded to match. A damaged seed should still exercise the earlier checks, and a sound seed must still assert equal counts.